The simulator can only be driven by keyboard, mouse and scripts. Game controllers are ignored, both when a person plays in a visible window and when a test script wants to plug one in. Controller buttons should act like the on-screen commands, including while the simulation is paused. A controller plugged in or out mid-run should be noticed. Separately, texts and on-screen controls are drawn at one fixed pixel size, so they are tiny on large back buffers. They should scale with the screen, and exported frames should be able to leave the controls out.

Today the app class reads input only through `readKeyboard` before each `stepOnce`, and when paused it only gets `idleWhilePaused`. The base frame's event switch handles quit, key-down and mouse clicks, and nothing about controllers. So I am adding an `onControllerInput` hook to the frame, fired on controller button-down, device-added and device-removed. The app overrides it so a paused frame can still read pads. I keep the controllers in a `unique_ptr<GameControllers>` so they exist only when useful: a visible run without a script, where a user may hold a pad, or a run whose script plugs one in. That logic goes in `startGameControllers`, called from `createScene` once the keyboard is known. `pollGameControllers` runs just before `readKeyboard` in both `advanceFrame` and the window-less loop, so pad state joins the same step as the keys. `controllersAreHeard` gates input on focus, using the new `hasKeyboardFocus` in the frame. That way an unfocused window ignores pads just as it ignores keys.

For scaling, `screenWidth`/`screenHeight` currently return the back buffer or the `--size` in device pixels. I am redefining them as layout pixels, which are device pixels divided by `uiScale_`, and adding `devicePixelWidth`/`devicePixelHeight` for the raw size. `updateUiScale` runs on device creation, on every reset (a new back-buffer size may need another scale), and once before the texture-less layout in window-less runs. HUD icons must then be created from the layout size, not the back-buffer size. Script pointer coordinates are kept in layout pixels. Drawing over the scene moves into `drawOverlayLayers(withControls)` so an export can omit the controls.

Tests should pin down a few things. Clicking a button's centre scaled by the UI scale must hit it; the e2e helper `buttonCentre` computes that. A scripted controller must step the simulation and wake a paused one. Layout must stay correct after a resize that changes the scale.